A restore finishes and reports success, but hives, volumes and files that were in use remain only restored copies: nothing arranges for the next boot to put them in place. Restores should queue those boot-time actions and fail clearly if they can't. Separately, the task is built before its progress window, so it needs a way to be attached to that window afterwards.

Today `RunRestore` chains `RestoreComponents`, `CloseRestoreImage` and `CompleteHostOperation`. It restarts Corvane if this run stopped it, then calls `FinishRestore`, which ends the agent and posts `kStrRestoreComplete`. Nowhere in that path is the working index asked to queue the boot-time copies. So whatever could not be replaced live stays staged. I am adding a small `QueueBootActionsForRestore` step that calls `G().g_WorkingIndex.AddBootCopiesForRestore()`. On failure it logs with `TERROR`/`GetLastError` and calls `Fail(kFailGeneral, false, …)`. I keep it as its own step rather than folding it into `CloseRestoreImage`, so its failure has its own message. It runs only when `ok` is true, after Corvane is restarted and before `FinishRestore`, so a failure skips the completion status. `CompleteHostOperation` has already run by then, so the host may hear "completed" even when queueing fails. That ordering still needs a look.

In the header I also add `SetProgress`, which sets `m_pProgress`. The comment says it takes effect for the next run, since the window appears after the task is made. A test should check that a failing `AddBootCopiesForRestore` makes `RunRestore` return false without calling `FinishRestore`, and that a successful run queues the boot actions exactly once.